In the page, the demo-part tracker goes wrong when the text-mode sound question is answered by a keypress. Nothing is presented between that keypress and the switch to graphics, so at the first picture the tracker treats the answer as the key for that picture. It then skips past the first title picture and no longer reports that it is waiting for a key. The first picture should still count as the first, and as waiting for a key.

DemoParts updates its keys-read count only in Presented, from the KeysRead() value passed at each present point. ModeChanged takes only the mode: it clears waiting_ and inShow_ and sets the part for graphics, but leaves the stored count alone. The sound question's answer is read after the last text-mode present point. So the first graphics present arrives with a higher count than the tracker last saw, and the tracker probably takes that as a key read at the picture, which moves it on. The fix is to update the count to the current keys read at the mode change. I'll have ModeChanged take keysRead as well and store it in keysRead_, so only keys read after the switch count.

I could try to guess the extra key inside Presented from the new mode, but that would be guesswork. Passing the real count is simpler and mirrors how Presented already gets it. Both callers need to pass KeysRead(): WebMachine::ModeChanged, and the headless test's onModeChange handler, which will need machine.h. A test should replay the page's sequence: a text-mode wait with 0 keys read, then a switch to graphics with 1 key read, then a wait, a cycle and a key-waiting wait, all reporting 1 key and '1'. It should then check that the part is TitlePicture1 and that WaitsForKey() is true.